The journals that let a person take back their renames, and the folder that holds them, are trusted whatever they are. Today they are read even when another user owns them, when others may write to them, or when they are links, pipes or devices, and a pipe can hang the read. Saving a file writes through whatever its name points at, including a link, and a crash can leave it half-written. We want such files and folders refused with a clear message. A save should replace the name and leave either the old file or the new one whole.

At present `writeFile` on POSIX opens the path with O_CREAT | O_TRUNC and writes into it, and on Windows it uses CreateFileW with CREATE_ALWAYS. If the name is a symlink, the data lands in the link's target. If it is one name of a hard-linked file, every other name changes too. Nothing is fsynced, so a crash between truncate and the last write leaves a short file. `getStateFolder` makes the folder but never looks at who owns it or who may write to it. No call in the interface opens a journal while checking what it is. Anyone else who can write a journal can decide what an undo renames, and a FIFO placed there would block the read forever.

For writing, I create a new file beside the target and rename it over the target. On POSIX the temporary name is ".quorlin-<pid>-<attempt>.tmp", opened with O_EXCL and tried up to 100 times. If every attempt finds an existing file I return kErrorAlreadyExists. I then write everything, fsync, close and rename, and unlink the temporary file on any failure. The folder is "." when the path has no slash and "/" when the only slash is first. Windows does the same with CREATE_NEW and a move. Opening the target with O_NOFOLLOW and truncating it would keep links out, but it would still write through hard links and still risk a torn file. I mark `writeFile` [[nodiscard]] because its result now matters more.

For reading, `openPrivate` opens with O_NOFOLLOW | O_NONBLOCK and then checks the open descriptor, never the path, so the path cannot be swapped between a check and the open. A file must be regular, owned by the effective uid, and free of group and other write bits. Otherwise it is refused with kErrorNotRegularFile, kErrorNotOwner or kErrorOpenToOthers, and ELOOP from O_NOFOLLOW maps to kErrorNotRegularFile. The same test, with a folder instead of a regular file, serves `getStateFolder`, including a folder reached through a link. The caller also gets the size, so it need not read past it. `getIdentity`, from stat or lstat as asked, lets callers tell whether two paths name one file. `isAbsolutePath` and `isRootPath` will probably serve the state-folder and journal path checks; I still need to confirm where they are used.

The new codes need text. Unlike errno-based codes, `errorMessage` cannot ask the system for them, so `ownErrorMessage` returns a string for each and null otherwise, and `errorMessage` must consult it first. I place them at 0x20010001 and up, above kErrorPosixFlag plus any errno that is likely to occur.

Every decorator now has two more methods to forward, and CRecordedFileSystem already spells out nine trivial forwarders. I add CForwardingFileSystem, which passes every call on, so CRecordedFileSystem keeps only the calls it caches. The fault-injecting test file system gains kGetIdentity and kOpenPrivate and enters them like the others. The Windows `openPrivate`, `getIdentity` and state-folder checks still need a careful look of their own.

Tests should check these cases:
- Writing over a symlink replaces the link and leaves its target untouched.
- Writing one name of a hard-linked pair leaves the other name's content as it was.
- No temporary file remains after a failed rename.
- `openPrivate` refuses a symlink, a FIFO (returning without blocking), a group-writable file and another user's file where that can be arranged, and reports the right size for a good file.
- `getStateFolder` refuses a folder that others may write to.
- `errorMessage` gives text for each new code.
- Injected failures on the new calls reach callers.